When a KWIC run from the command line succeeds but reports warnings, for example because its hits could not be stored while another process kept the corpus busy, those warnings are lost. Both the search and each page fetch should print their warnings on standard error, one "warning: " line each. Without this, a degraded result looks just like a clean one.

Today runKwic runs the search through runWorker and gets back a RunOutcome with a result and a list of warnings. The warnings are only used when there is no result: they are joined and passed to fail. When the search has a result, its warnings are dropped. The timed page fetches do the same, since their lambda looks only at page.result. So a run whose hit storage gave up against a busy corpus prints the hit count and timings as if nothing had gone wrong.

I'll add a small helper that writes each warning of an outcome to stderr with a "warning: " prefix, converted with toLocal8Bit. I'll call it after the search's no-result check, so the failure path keeps its single joined message and nothing is printed twice. For pages I'll call it before the result check, so a page that fails still shows why. The output goes to stderr so that stdout stays the same. A test should hold the corpus busy during a run and check that stderr carries the warning line while the run still exits successfully.